Line-type recognition still gets common drawings wrong. A dashed circle whose pattern does not close evenly, with one dash cut short where the pattern began, is not recognised. When the scan splits a dash or dot into pieces side by side, stray fragments are left beside the new entity. A chain of short straight dashes or dots on a large circle can be missed. A solid stroke that the scan broke into a few pieces can be taken for a dashed line. All of these should come out as they were drawn: one patterned entity, with no leftover pieces, and solid strokes kept solid.

Today `Seed` tries its tracks in a fixed order: the circle of an arc piece, then the line of a straight piece, then lines through near dots, then circles through near pieces. It returns as soon as `Grow` succeeds. So a short chain found on a poor track can hide a longer one on a better track. A straight run of dots that is really a chord of a dashed circle is the usual case. I'll make every track a candidate and keep the grown chain with the largest span. A candidate replaces the current best only if it is longer by more than a pixel, so near-ties don't flip between tracks. `Seed` then returns whether any track grew.

Short straight pieces on a circle also fail `Place` and `JudgeMembers`. Both check `track.Offset(p.Mid)` against the tolerance, but the middle of a chord lies inside the circle by its sagitta. I'll add `MidOffset`. For a straight piece on a round track that is shorter than the diameter, it takes the smaller of the plain offset and the distance from the circle pulled in by the sagitta. Both checks will use it.

For circles, `Judge` currently tries dropping one piece at the front, the back, or both, and only after the full set fails. On a whole circle the drawing's pattern can start at any piece, and the cut-short dash sits wherever the pattern began. When the members cover more than three quarters of the circumference and there are at least four, I'll try each start. Members before the start get moved round by one circumference. The full set at each start comes first, then the trimmed variants. If nothing passes, the members are put back as they were.

Split pieces need handling in two places. In `Grow`, a piece that overlaps the end by more than 2 is rejected outright. That is wrong when one dash came apart in two and the next part reaches past the end. I'll allow the overlap for non-dot pieces that do not start behind the last member's start, and require the piece to reach more than a pixel past the end. After `JoinArcs`, a new `Swallow` step will claim unused pieces that lie within a member's extent on the track. `Write` then marks their entities gone, so no fragments are left. In `JoinArcs`, the test for joining chains becomes that each placed member must reach past the last member's `Hi` by more than a pixel, and must not start before that member's `Lo`. This replaces the old loose overlap bound.

The opposite risk is a solid stroke taken for a pattern. `JudgeMembers` will merge neighbouring members when ink lies across the middle of the gap between them, checked within the stroke's width plus a pixel either side. It will reject chains whose median gap is below the larger of 3 and 0.75 of the width, since gaps that narrow are scan breaks. The minimum of dashes goes to three in every case. Two dashes with a short piece between them are too often a broken solid line. Some real two-dash patterns will be lost, and I accept that.

Tests should check that a dashed circle drawn with its last dash cut short before the first still comes out as one DASHED circle. The new `closing` parameter of `RingDashes` is meant for that case. They should also check that solid lines broken by the scan stay solid, that side-by-side split dashes leave no stray entities, and that the existing dashed, dotted and centre cases still pass.